A simulated serial line's loopback plug is fixed when the board is built and cannot be put in or taken out while the console runs. Nothing outside the line can tell whether the console currently holds a port open either. The simulated bench should be able to switch the plug on COM1 with a relay, and its supply should draw more current for each simulated port the console has open, so a test can drive both during a run.

Today SimulatedPort settles its far end once in construction. It is left free and published, or it gets the loopback plug, or the modem takes it, and device_on_line_ holds whichever device is on the line. There is no way to change that afterwards and no way to ask about the console side. I am adding ConsoleSideOpen, which defers to SerialLink::ConsoleSideHeld. That in turn asks the pty master whether it reports a hang-up, so it is a cheap check from any thread with no state of mine to keep. I am also adding SetLoopbackPlug, which opens or drops the plug on the published far end.

The bench's relay calls SetLoopbackPlug from its own thread, so device_on_line_ needs a device_mutex_ around it. Opening the far end can fail, and the caller should see that as a std::system_error, not a silent no-op. The plug only makes sense when a name is published. The board wiring only offers the relay on COM1 when it is simulated or loopback, but I still need to decide what the method does on a modem line. Tests should pin down that echo starts and stops as the plug is switched, and that the open count follows the console opening and closing its ports.